On returns with many income elements, the deductions step that re-reads the A, C1, E4, J1, J2, M4, M5, DA, OD and DC sections is slow. Each amount is turned into an exact decimal, multiplied by the member's share and rounded, and then added straight into the liquidation, DC, OD-base and saldo cells. Amounts are now kept in whole cents, so this decimal work is wasted effort. The step should run much faster on large returns and give exactly the same figures: the same cent-level rounding of each element's share, and the same disabled-worker and P/Q decisions.

Right now F_CALCUDED walks the elements through recorreElementos and, for each amount, calls e.V(k). That builds a Num from the stored cents. The value is then multiplied by c.M_MUL, rounded with round2 and added into L, c.A_DC, c.A_OD_BASE or c.A_DED_SDO. P and Q are Num as well, and only their signs are ever used. Elemento now holds its values as long long cents and can hand them out directly through C(k). So on a big return every one of these Num operations is overhead in the hottest loop of the step.

I'll do the whole walk in integers. I keep local cent accumulators for the liquidation cells, DC, OD and saldo. They are sized so the highest index each section touches fits: 168 for L, 30 for DC, 39 for OD, 61 for saldo. After the walk I add each non-zero total into its cell once, as Num::ratio(cents, 100). The obvious alternative is to keep adding into the Num cells and only read C(k) instead of V(k). That still does a Num addition per field, which is where the time goes. Flushing once per cell is what removes the cost. P, Q and trabajoDiscap become plain long long, since only their signs matter. The disabled-worker bonus goes in as 326400 or 724200 cents, the same 3264 and 7242 euros as before.

The share needs care. The shares that actually occur are 1 and one half. For 1 the value passes through unchanged. For one half I round half away from zero in integers: (x + 1) / 2 for non-negative x, and the mirror for negatives. An odd cent count such as 3 then gives 2 and -3 gives -2. This has to match what round2 did per element before, so I should confirm that round2 rounds halves away from zero as well. Any other share falls back to an exact multiply followed by the project's rounding helper, redondea, and toLong. I need to check that this path yields whole cents when it is given a value already in cents. The rounding stays per element, as it was, and it is not deferred to the total.

The other round2 calls in this file, in the minimum computations (disability, descendants, ascendants, under-three) and in the work-reduction and loss-offset parts, switch to redondea too. That keeps the file on one rounding helper. The same change to integer summing with the same halving rule is happening in the accumulation step's row table, and the two should agree.

t.inicio now takes a flag. Here I pass false. That tells the tables this is not the fresh accumulation start, so they may reuse the element groups read for F_QDXCALRE just before this step. The member lookup for DECLADIS still goes through t.lista(rec) inside the walk, but only at the point of the disabled-worker check. I should also check that an accumulator of long long cannot overflow on realistic returns. Cents of large sums stay far below that range, and the reader already rejects fields of more than 16 digits by routing them through the slow path.

Tests should pin exact equality with the previous results on a few returns: an individual return (share 1), a joint one (share one half) with odd-cent and negative amounts in several sections, an M4/M5 and DA/OD case that reaches the high saldo and OD indices, and a disabled declarant with and without positive work income. They should also check that L[156] and L[157] still follow the signs of P and Q, and that cells with a zero total are left untouched.